When a new observation is dated before the last epoch, it can only be added at the end. Numbering and settlement comparisons then fall out of date order. A campaign entered late should go into its true place by date. The later epochs move up by one and keep their elevations.

Today the session header only offers addEpoch, which always takes the next number. removeEpoch already closes the gap in numbering, so the database and session can shift numbers down but not up. I want two declarations in the session. placeByDate returns the number a date belongs at: the first epoch with a later calendar date, or the next number after the last, or 0 when there are none. insertEpoch puts the epoch at that number in one transaction and then reads the project again, mirroring removeEpoch. I keep them separate so the epoch dialog can name the real neighbours and ask the user before anything is written.

Values the user has typed but not yet saved are keyed by (epoch, point) in m_typed. They have to move up by one for epochs at or after the insert number. On removal they should move down, and the typed values for a removed point should be dropped. In the database, the renumbering of Sur1 and Sur2 should go through negative numbers to avoid key collisions. Tests should pin down three cases: inserting at 0, inserting in the middle, and inserting at the end. Each should check that elevations and typed values follow their epochs, and that an undated epoch is never chosen as the place.